When an append to a results file such as fact.txt runs out of room partway (full disk, file size limit), a fragment of the line stays in the file. The next line that succeeds then runs into it and corrupts the record. A failed append should leave the file exactly as it was, holding whole lines only, and the caller should still see the failure. Appends must also work on files larger than 2 GiB on 32-bit builds.

Today append_line opens a std::ofstream in append mode, streams the line and a newline, closes, and reports failure from the stream state. The failure is reported, but whatever bytes went out before the disk filled stay in the file. The next successful append then continues on the same physical line, and that corrupts two records. An ofstream gives me no way to learn how many bytes landed or how long the file was beforehand. So I am switching to a raw open with O_APPEND|O_CREAT, taking fstat right after opening, and looping over write. The loop retries on EINTR and stops on an error or a zero return. If the write comes up short after some bytes went out, I ftruncate back to the size fstat recorded. If fstat failed, there is no trustworthy size, so I do not truncate. The close result still counts toward success. Defining _FILE_OFFSET_BITS 64 before any include keeps st_size and the truncate offset correct past 2 GiB on 32-bit builds.

The header comment needs to promise whole lines only. For a test, I set RLIMIT_FSIZE a few bytes above the current size and ignore SIGXFSZ so that write fails instead of the process being killed. Then I expect the couldn't-write error on the console, an unchanged fact.txt, and a clean next line after the limit is restored.